The PKCS#11 benchmark's largest AES-CBC-PAD encryption case uses a 64 KiB buffer. That hides how the token behaves on really large single-shot payloads, such as big files, where buffer handling and per-byte throughput dominate instead of per-call overhead. Add a multi-megabyte CBC-PAD encryption case to the benchmark so large-input regressions and throughput show up in its results.

Right now main builds a few constant input vectors: b16, b64, b1k, b64k, plus the iv and nonce. It then registers named lambdas that call digest, encrypt or sign against the shared ctx. For CBC-PAD there are only "aes_cbc_pad_16" and "aes_cbc_pad_64k". So the biggest payload we measure is 65536 bytes. I want a 16 MiB case. I'll create it once next to the others as b16m, sized 16 << 20 and filled with a distinct byte, and register "aes_cbc_pad_16m" using the same cbc mechanism and encrypt helper. Allocating it once outside the timed lambda keeps allocation cost out of the measurement, which is why it goes in the shared const declaration rather than inside the lambda.

Some things still need a look. Encrypt probably sizes its output buffer from the input, possibly via a length query first. That has to cope with 16 MiB plus up to a block of padding. Some tokens may also cap single-part input size and return an error. Whatever iteration count the runner uses for each case may make a 16 MiB case slow. A run should confirm the case returns success and reports a sensible per-call time.